JPEG pages stored in CMYK or YCCK, which is common for scans of printed material, cannot be opened by our fast decoder today. It gives up on them, and the page then falls back to another decoder or fails. We want these pictures decoded like any other JPEG: reduced while decoding, and turned into RGB that looks right. That means using the colour profile embedded in the file when there is one, and a plain conversion when there is not. This matters because scanned magazines and books often arrive in CMYK, and those pages should be as fast and as faithful as the rest.

Right now DecodeJpeg reads the header with tjDecompressHeader3. It returns false outright when the colourspace is TJCS_CMYK or TJCS_YCCK, and otherwise it decodes straight into a pooled buffer of scaled width × height × 3 as TJPF_RGB. The refusal is the whole problem. libjpeg-turbo can hand back CMYK pixels, but it cannot turn them into RGB. So the fix is to stop rejecting those colourspaces, decode into four bytes per pixel, and convert afterwards.

I will ask for TJPF_CMYK into a temporary vector of inks, then run the conversion into the pooled RGB buffer. The conversion takes the profile bytes, which come as a new parameter, and whether the ink values are stored inverted. Adobe-written files store them inverted, so that flag has to be read from the JPEG data itself, probably from its APP14 marker. I pass it through a JpegCmykInverted helper alongside ConvertCmykToSrgb. Converting after the scaled decode keeps the colour work to the reduced pixel count.

A large page now needs the inks and the RGB picture at the same time, seven bytes per pixel. I guard that against kPageDecodeBudget so a huge CMYK scan fails cleanly and the caller can try elsewhere, rather than asking for an unbounded vector. While I am in here I will use the scaled size directly. The picture struct is becoming SDecodedPicture, because the header now describes it as shared with the PNG decoder.

Other places have to follow. The header comment must list CMYK/YCCK as accepted and describe the profile parameter. Every caller of DecodeJpeg has to pass a profile. The page decoder probably gets it from EmbeddedProfile and uses it for the RGB-to-sRGB pass on non-CMYK pictures in Finish. For CMYK that pass has to be skipped or made harmless, since the conversion already produced sRGB. That still needs a look.

Tests should pin down several things. A CMYK JPEG now decodes instead of returning false. Inverted and non-inverted ink storage give the same colours. An empty profile falls back to the plain formula. A scaled CMYK decode has the expected size. An image over the budget returns false and leaves the picture unchanged.